The help screens still take the narrow key-guard context, while callers such as the tutorial form now carry a fuller session context. The help and keyboard-help entry points should accept that session context, so every screen passes one consistent object and nobody has to hold the old context just to open help.

Right now ShowHelpScreen and ShowKeyboardHelpScreen take a core::KeyGuardContext& named guard. They read guard.state for the help form options and for WorkDir and NoCptButtons, and they hand guard on to THelpForm and THelpKeyboardForm. The form constructors and TMDTPMsgForm are moving to core::SessionContext, and the header now includes core/SessionContext.h in place of core/KeyGuard.h. So these two wrappers have to follow, or they will no longer compile against the forms they build.

I only swap the parameter type and the name. The state fields and the control flow stay as they are, so reading state through session.state behaves exactly as guard.state did. An adapter that keeps both signatures is not worth it, because callers already hold a session. The header declarations and the test fixture, which builds the session from state, change too. The existing tests should pin down that the title still follows QuestionnaireKind and that a session stop still closes the help window.